Today a range is read by row number: every block after the first is fetched by its offset under a fixed condition. On a table that changes while it is read, rows can be skipped or repeated without any notice. The only time the reader moves on by key is after a lost connection. I want every block after the first to be asked for by the key of the last row, so a long read stays exact. Where no condition can name the key, the read should say once that it falls back to row numbers. A server report that the rows are changing should fail the read at once, not be retried.

Right now `RangeReader::Start` stores the condition in the DataTable and sets `next_` to 1. `Next` then calls `DataTableGetRow(table_, next_)` and counts up, stopping at `UINT32_MAX`, so the blocks follow row numbers. The key only matters after a lost connection. For that, every handed-out row is copied into `lastRow_` when the table has a key, and counted in `handedOut_`. `reopen` then checks `keyRead()` and `KeyRangeNameable`, builds a new condition with `KeyRangeAnd`, and overwrites `condition_` with it so that later retries build on it. If the key cannot be named, it carries on at `next_`. So a retry follows the key, but an ordinary multi-block read never does, and that ordinary read is the one that drifts when the table changes underneath it.

I want one object to own paging: a `KeyPages` built over `table_` and `setup_.key`. It opens, starts under `condition_` from a `KeyPagesPosition`, hands out rows through `Next`, and reports whether it pages by key (`Paged`) or by row number (`RowNumbered`). With that in place, the reader no longer has to track the last row or build conditions itself. `keyRead`, `lastRow_`, `handedOut_` and `next_` all go away. `condition_` stays the user's condition. The resume point lives in `resumeAt_`, which is taken from `pages_->Position()` before the old pages are dropped. Stacking conditions on each retry, as `reopen` does now, would keep growing the WHERE text. Keeping a position lets a fresh `KeyPages` decide how to go on, by key or by row number, in the same way for a retry as for an ordinary block. If a reopen fails partway, `resumeAt_` is left untouched, so the next try still goes on from the last good position. `Start` and `reopen` both go through one `openPages`.

Error reporting needs care. `KeyPages` may make its own calls, and a remote failure there can leave text in `session_->message` even when the error code is something else. So I clear the message before `Open` and before each `Next`. A new `failRead` reports the remote reason when the code is `kErrorDataTableRemote` or when the message is non-empty, and otherwise reports the hex code. A message starting with "ROWS_CHANGING\n" means the server saw the rows move under the paging. Retrying would only repeat that, so it fails straight away even when retries are left.

Lifetime also matters. The tables inside `KeyPages` use the session, so the destructor resets `pages_` before `DataTableDestroy` and `SessionDestroy`, and `reopen` resets it before tearing down the old session. `Paged()` is exposed on the reader, true only once pages exist.

There is a warning in two places. The caller warns at start when `main_.Paged()` is false. Inside `Next`, the first time `Paged()` and `RowNumbered()` are both true (a block ended at a key no condition names), one line goes to `setup_.err`, guarded by `toldRowNumbers_` so it prints only once. In the dump runner, `needsKey` and the early return for delimited output without a key go away, because every read now follows the key and so always needs the types. The other callers of `RangeReader`, such as the parallel read, probably need a look to confirm that none of them relied on the old condition rewriting.

Tests should cover several things. A table larger than one block should come back complete and in key order when paged by key. A key that cannot be named should give exactly one warning line and still return every row. A ROWS_CHANGING message should fail without retrying even when retries remain. A connection dropped mid-read should resume after the last handed-out row with no duplicates. A reopen that itself fails should keep the earlier resume position. Finally, destroying a reader mid-read should not touch a destroyed session.